The wait in PtyProgram::wait_key_wait can report that the program under test is blocked waiting for a key while bytes we typed are still in transit to it. The check then passes too early and tests become flaky. It should report the program as waiting only once every typed byte has actually reached it and been read.

Right now wait_key_wait loops until the program is running and blocked_in_poll. It then opens the slave side nonblocking, asks FIONREAD for the unread byte count, and if that is zero and the program is still blocked, drains output with read_some(0) and returns true. The problem is that bytes written to the master travel to the slave side through a kernel work queue. FIONREAD can therefore read zero while typed keys are still queued. The program looks idle only because its input has not arrived yet.

A zero-timeout poll on the slave for POLLIN makes the line discipline flush that queue before it looks. So I poll first. If POLLIN is set, input is pending and I loop again. If not, FIONREAD now reflects every byte typed and not yet read. A sleep or a retry count would only make the race narrower, so this is better. The open can fail, and then I still return false. On the output side the same kind of queue exists, but read_some already polls our end, which flushes it, so the drain loop stays as it is. A test should type a key immediately before waiting and check that the wait does not return until the program has consumed it.